File managers and the command line need a file's thumbnail without opening any window. Today the sized thumbnail path hands back a bare top-down pixel buffer. It drops the file's resolution, and on any failure it can only say "not a picture this program can read", even when the file is missing or the JPEG is truncated. What is wanted is a headless thumbnail of a file: a 24-bit picture in the usual bottom-up row order, the file's DPI kept, and the picture's full size reported. It should fit the requested box with aspect kept and never be enlarged. When it cannot be made, it should say why.

Today the thumbnail verb with an explicit SIZE calls browser::PreviewOfFile. That function scales the picture down to fit the box, keeps the aspect, and returns a Picture24 with top-down rows. It is built for the preview window, which stretches the result to its canvas. It returns nothing about why it failed, so the verb checks cell.Empty() and prints one generic message. After that, the verb copies the rows into a 24-bit VaZavi and flips them for every non-PNG output. The source's xDpi and yDpi are never carried across.

The loss of the reason is the real gap. LoadPictureSource already accepts an error string pointer. I want a path-based MakeThumbnail that lets that reason through, returning a ThumbnailResult. The result holds a unique_ptr<VaZavi>, fullWidth and fullHeight, and an error, and converts to bool on whether the picture is non-null. Returning a VaZavi instead of a Picture24 means callers get the bottom-up layout every other VaZavi uses, plus the DPI fields. I could teach PreviewOfFile to report errors instead, but its job is tied to the preview window. Mixing the two concerns would complicate both, so a separate entry point is cleaner.

The new function first rejects sides below 1 or above a constant kMaxThumbnailSide, which is 16384. It then loads through LoadPictureSource, so JPEG DCT scaling, TIFF first page, GIF first frame and VOR flattening all come for free. It also treats a zero decoded width or height as failure. If the loader left no reason, it falls back to the old generic message. The scale is the minimum of 1 and the two ratios, so nothing is ever enlarged. The rounded sizes are clamped to at least 1 and at most the box, the canvas is filled white, and the picture is drawn with DrawScaled. Then it allocates the VaZavi, reports "out of memory" if that allocation is invalid, flips the rows in, and copies the source DPI.

Elsewhere, the CLI's sized branch collapses to one call that fails with t.error. The cell-sized branch still builds its own VaZavi from the cell thumbnail. WritePng has to take a VaZavi and read each row from Height − 1 − y so the PNG stays upright. The verb keeps its own 1 to 4096 SIZE limit, so the wider function bound matters only to other callers.

Edge cases to keep in mind. A very thin picture must not round down to zero width, which the clamp handles. A tiny picture must come back at its own size. A non-square box must be fitted on the tighter side. A VOR document has to go through the flattening path rather than be read as raw bytes.

The test should fix each part of this contract. I use a 1000×500 JPEG with red stacked over blue at 150 DPI. It must give a 24-bit 128×64 picture, report the full 1000×500, and keep an xDpi of 150. Red must sit in the last row and blue in row 0, which pins the orientation. A 40×30 BMP at 96 DPI must stay 40×30 in a 256 box, keep its yDpi, and stay lime. A VOR document wrapping a 300×900 GIF, fitted into 64×32, must come out 32 high and 11 wide and still be blue. A missing file, a truncated JPEG header, a text file, and sides of 0, −1 and one past the maximum must each return no picture and a non-empty error.